The window end-to-end tests against the simulator are flaky and slow. They rely on real-time waits and fixed delays. One is the 200 ms timer that clicks Clear in the module reset dialog. Another is a 6-second read wait. On a busy machine a late reply from the module can let the module watch or the read retry read the module a second time. That second reply then overwrites the edits the test made after the first read, and the test fails for no real reason. The tests should run on the scaled test clock, act on dialogs when they actually appear, and not be disturbed by background reads.

Right now the WindowE2E fixture builds a TProgram and calls show() straight away. That show() starts the program's timers on a real-time clock. Identified() waits up to 6000 ms by default. In ComMacAndIpInTurn, the reset dialog's Clear button is pressed by a single-shot timer 200 ms after it is armed. That is only a guess that exec() will have shown the dialog by then. If the dialog comes up late, the click can miss it. If it comes up early, the test simply waits.

I want the tests to run on the same scaled clock the other suites use. So I call klv::test::ScaleForTests on program->Clock() before show() starts the timers. Identified() then defaults to kPatientMs rather than a hard-coded 6000. I also need to keep background reads away. A tick of the module watch or of the read retry that falls soon after start can re-read the module if the first reply arrived late. That second reply would then undo the edits made after the first one. The main-window tests set WatchHoldOff to 1000 as well, to keep the watch out of the way, so I do the same on the configurator's flags. I also stop the retry timer through program->Tim().StopRetryTimer(), so that only the reads the tests start themselves happen.

For the dialog I don't want another delay that I would have to tune. A small event filter can watch the widget for QEvent::Show and then queue the action with a zero timer. That way the action runs from the modal event loop that exec() has just started, instead of from inside the show event. Parenting the timer to the filter object means it cannot fire after the filter is gone. The filter lives on the stack for the length of the test. It passes the event on unchanged, so the dialog behaves as it normally would. Including QEvent and functional covers the new uses.

The test should still check that triggering mnClear clears the module's name and restores the variant key. With the scaled clock and the stilled watch, those checks should hold no matter how slow the machine is.